Top-ups and bill payments leave for the Red Tevo network with nothing written down first. If the answer never comes back, the till cannot tell whether the network charged the customer. Each outgoing operation should be remembered before it is sent and then settled once its answer is recorded. Until then, the cashier should be told that the outcome is in doubt.

This file is a benchmark that builds TopUpOperations by hand. It wires a window to a Parts bundle of data module, session, cash journal, confirmation, SOAP binding, reader, dialogs, clock and formats. The operations are gaining a record of pending operations. This record is probably written before the sale leaves and marked "Registrada" once the answer is recorded. The tests check this in REDTEVO_PENDIENTES. So the Parts aggregate gains a PendingOperations reference between cashJournal and confirmation, in both TopUpOperations and ServiceOperations. Because the aggregate is brace-initialised by position, every place that builds it must insert the new member in exactly that slot.

Here I include PendingOperations.h, construct one from *datos, session and clock, and pass it in the matching position. Passing a do-nothing stub would be simpler, but the benchmark is meant to time the real flow. The real flow now costs an extra insert and update per sale, so the real object belongs here. The fixtures for both operations and the service benchmark need the same wiring.